When the compiler reports a dereference through a pointer that the points-to analysis found no targets for, the pointer should be named the way the programmer wrote it. A global shows as plain "g". A parameter or local shows with its function, as "first@p". A static function renamed internally to avoid a clash with an extern should still show its source name. Internal names confuse users trying to find the pointer in their code.

Once the pointer graph is complete, building a dereference of a pointer with no known targets yields a single reported line quoting the pointer. I expect that line takes the symbol's internal name. That name probably keeps the leading underscore and says nothing of the function that owns a parameter or auto. After sym_check_static_clash renames a static such as _second, the new name would leak into the message. I want one helper in the symbol code, sym_source_text, that builds the written name. It prefers source_name when that is non-empty and falls back to name. It strips a single leading underscore. For SC_PARAM or SC_AUTO with an owner, it prepends the owner's written name and "@". Using the owner's source name keeps "second@q" correct after the rename.

The test sets pointGraphCompleted. It declares a global pointer and a parameter of first, then checks that the line captured for p contains "first@p" and the line captured for g contains "g", each in quotes. It then declares a static second and forces a clash with an extern of the same name. It asserts the rename happened and checks that q is reported as "second@q". Finally it restores the flag.